Opening an experiment file with many index images makes a separate heap allocation for every image's bytes. A file can hold thousands of images of about 2000 bytes each. Reading them should be cheaper in memory and time. The images must stay intact after being moved, copied, or outliving the opened record.

Right now ReadImageIndexRecord reads the four fields, checks the size against kMaxImageBytes, and calls resize on a plain std::vector before reading the bytes. Each image therefore gets its own allocation. The reader's IndexImages loop also grows its vector of records without reserving. I want the images of one file to draw their bytes from one shared arena. So the image field becomes a vector with an ArenaAllocator, and ReadImageIndexRecord takes the allocator as a parameter and builds the image with it. A default allocator argument keeps the other callers compiling. Probably that default falls back to the heap, but I still need to check that in shared_arena.h. A pool or arena owned by the Reader would be simpler, but it would die with the Reader while the images are moved out of the record. The arena has to be shared-owned through make_shared.

IndexImages creates one allocator and passes it to every read. It reserves the smaller of count and Remaining() / 16, since each record takes at least 16 bytes of fields. That stops a corrupt count from forcing a huge reservation. Tests and the benchmark construct IndexImageBytes instead of std::vector. A test should open a file with enough images to need more than one arena block. It should copy one image, move the list out of the record, let the record go, then clear the list, and check that the remaining copy still compares equal.